TakeAdjoining always puts a run of buffers in a mapped large-page slab. That happens even when the pool is small and every other buffer still comes from the heap. A small cache that reads a few pages in one call ends up mapping a whole large page for that one run. Runs should take their slab exactly as the next single buffer would: from the heap while the pool is small, and mapped only after that.

Today TakeAdjoining adds a new slab when there are no slabs, when the last slab has fewer than Count buffers left uncut, or whenever the last slab is not mapped. It then calls AddSlab with Mapped set to true, which skips the heap branch guarded by FSlabBytes < HeapSlabsBytes. The result is that the first run a pool serves maps a large page, even for a cache that will never come near HeapSlabsBytes. I want to drop the "not mapped" condition and the Mapped parameter altogether, so that AddSlab decides between heap and mapping on FSlabBytes alone, the same way it does for single buffers. A mapped slab still pays off once the pool is large, because a run of fresh memory then faults once per large page instead of once per page. The uncut buffers of the last slab still go into FFree before the new slab is added. I'll also assert that the slab has at least Count buffers left before cutting.

The header comments on TakeAdjoining and AddSlab need rewording to match. The adjoining test should check that a run is mapped only in the cases where the pool already holds a mapped slab. With nothing held, or a few heap buffers held, the run should come from the heap, and SlabBytes should stay below LargePageBytes. The count of buffers taken after the run without needing fresh memory depends on the case: in the "a few of the heap's" case it is what is left of the first slab, FirstSlabBuffers minus the three already held.